The setup dialog has no way to control Enter sending messages during a QSO. Operators need to switch it on or off for CW and for phone, and to pick which F-key sends CQ, exchange, TU, my call, his call and the repeat request. Changes should apply immediately, with no restart.

The setup form has three pages today, CAT, CW and СЕТЬ, and its header declares the widgets each page uses. It has one signal, NetworkUpdate, which tells the main window that stored network settings need a fresh start. Nothing holds the Enter-sends choices, so the QSO form cannot learn which keys to send. I will add a fourth page, "Enter", with two checkboxes, m_esmCw and m_esmPhone, and six combo boxes in m_esmKeys offering F1 to F12. The combos go in a list, not six named members, because the constructor builds them in a loop and FormCreate fills them from an array of the loaded settings. I will also add an EnterSendsUpdate signal instead of reusing NetworkUpdate, because these settings should take effect at once and must not restart the network. The header needs a QCheckBox forward declaration.

The combo index is the key number minus one, so the loaded value must stay between 1 and the last key. The tab chain needs the new widgets placed before OK and Cancel. A test should check that there are four tabs, that the defaults are CW on, phone off and keys F1 F2 F3 F4 F5 F7, that saving stores values like EsmKeyTu=9 and EsmCw=0 and emits the signal once, that a reopened form shows the stored values, and that no restart prompt appears.